Two operator tests are flaky on slow or heavily loaded machines. The countdown cancel test gives up before the delayed Escape or close reaches the dialog. The pumping test wants a fixed tick count in a fixed window and can check before its delayed clicks have happened. Both should pass however late the event loop runs.

In countdownCancelsOnEscapeAndClose the loop pumps events in 10 ms slices at most 20 times while waiting for CancelRequested, so about 200 ms of budget. A loaded CI box can run the single-shot that sends Escape or closes the dialog later than that. I'm raising the cap to 300 iterations. The loop still exits as soon as cancel is requested, so a fast machine gains no delay.

pumpingDropsInputExceptForProgressWindows is weaker. It pumps for a flat 100 ms and then requires at least 5 ticks from a 5 ms timer. It also never confirms that the 10 ms single-shot clicking the button and cancel actually ran. If that shot runs late, the test asserts clicks == 0 and CancelRequested against clicks that never happened. I'm adding a clicked flag set inside the lambda and pumping in 10 ms slices, up to 300, until clicked is true and ticks has reached 2. Then I verify clicked outright. I'm lowering the tick floor to 2 because the claim is only that timers keep firing during the wait, not a rate. The remaining checks on clicks, CancelRequested and Pumping stay as they are.